The fake HTTP server used in tests speaks only plain HTTP. That means we cannot test how redirects behave when they cross from http to https, or from https down to http, on the same host and port. I want a test to be able to give the server a certificate and key in PEM form, and then have the server answer https on its existing port while plain http keeps working there. The test also needs to be able to get the https base address.

Today FakeWebService holds a plain QTcpServer. For each pending connection it builds a FakeWebConnection straight away, and that connection reads HTTP/1.1 off the socket. No code path ever does a TLS handshake. The redirect tests need one site that answers both schemes on the same port, so that an http-to-https move stays on the same host and port. I don't want a second port for this, because two ports already stand for two different sites.

My plan is to swap the listener for a FakeSocketServer, which probably hands out QSslSocket instances. The service then sniffs each connection before serving it, once TLS is enabled. Once TLS is enabled, it peeks at the first byte without consuming it. A TLS handshake record starts with 0x16. If the first byte is 0x16, the service applies the stored QSslConfiguration, starts server encryption, and only calls serve() after the encrypted signal. Any other first byte is handed straight to serve() as plain HTTP.

There are some edge cases to handle. Bytes may already be available when sniffing begins, so the peek also runs on a zero-delay timer. A client may disconnect before its first byte arrives or in the middle of the handshake. Until a FakeWebConnection owns the socket, the socket has to be deleted when it goes away, so small guard objects scope those connections. If the socket turns out not to be an SSL socket, the service just serves it.

enableTls stores the configuration in a unique_ptr so the header only needs a forward declaration. It returns false, and stores nothing, when the certificate or key does not parse. httpsBaseUrl reuses port().

The test should run once over http and once over https against the same route. It should check the base URL format, the body, and ConnectionEncryptedAttribute on the reply. It should also check that the recorded request's encrypted flag matches, which I still need to check is filled in on the connection side. Finally, it should check that a bad key is rejected.